The lab window reads its saved rate through a global settings file helper, so its storage can't be swapped or faked. That makes the window hard to test and ties it to one fixed location. The window and its rate window should both use a settings source supplied by whoever creates them.

Right now the LabWindow constructor calls the free function ReadSettings from the settings file header. It stops with FatalError when the error field is nonzero, and otherwise copies the rate into Rate before building RateWindow. Because the read is hard-wired, no caller can point the window at different storage, and tests can't supply a fake. I'll have the constructor take a SettingsStore reference and read through it. The error handling and the Rate assignment stay exactly as they are. I'll rename the local to saved so it doesn't shadow the new parameter, and drop the settings file include.

RateWindow probably saves the rate back, so it should get the same store and not reach for the global writer. That means changing its constructor and every place that builds LabWindow. The writer is also moving its line formatting into FormatSettings. A test should pin down two things: a stub store returning a nonzero error triggers FatalError, and a valid rate ends up in Rate and is passed on to RateWindow.